Some short `if` and `for` statements in the line-list code and its tests put their body on the same line as the condition. This breaks the project's layout and makes the throw and early-return paths easy to miss. Each body should sit on its own line, with behaviour unchanged.

`LineList::add` does its capacity check on one line: it throws `std::length_error("line list full: 1001 slots")` when `slots_.size() >= kLineSlots`. `render_lines` likewise returns `bytes` on the same line as its `kEndMarker` comparison. The test filling the list to `kLineSlots` uses a one-line `for` loop. Each of these hides its control flow at the end of a long line. The fix is to move each body onto its own indented line. I am not adding braces, so this stays a pure layout change that matches the single-statement style used elsewhere, rather than starting a new brace convention in just these spots.

Nothing about behaviour may move. The `>=` bound, the exact error text, the early return at the end marker, and the loop bounds in `render_lines` all stay as they are. The test file gets the same treatment for its fill loop. Other one-line bodies elsewhere in the project probably need a look too. No new test is needed. The existing tests for the CRLF output, the `length_error` on overflow and the `logic_error` without an end marker already pin the behaviour, and they should keep passing.